When the progress file turns out to be unusable and is set aside under a new name, the practice panel's status line reports it. That message is long, and the status label today is a single fixed-height line, so the end of the message is lost past the panel's edge. That end holds the kept file's new name, which the user needs in order to find the file. The whole message should be readable. Long status messages should wrap onto further lines, and the practice pages above should give up the room that takes.

Right now `resizeEvent` lays out the panel with a fixed `statusHeight` of `px(225)`. The pages get the space from `px(690 - 240)` down to that strip. The label has no word wrap, so a long message such as the "progress.sqlite.unusable-…" notice is simply cut off. Also, `say()` only sets the text, and nothing recomputes the layout when the message changes.

I'll turn on word wrap and top-left alignment on `m_status`. The geometry code moves into a `placeStatus()` helper, which both `resizeEvent` and `say()` call. Its status height is the larger of the old `px(225)` and `heightForWidth` at the label's width, `width() - px(120)`, so a short message keeps today's layout exactly. The pages' height is computed from that same status height, so they shrink rather than overlap the label. I considered simply making the fixed strip taller, but that would waste room for every short message. Letting the label's own height-for-width decide is cheaper and exact. Clearing the message with an empty `say()` falls back to the minimum.

This needs a new `placeStatus` declaration in the header. In the main window, the store's problem is now said after `begin()`, so the drill's own greeting doesn't overwrite it. The test should open on the type-along page with a damaged progress file. It should then find the status label and check three things: it wraps, its height is at least `heightForWidth` at its width, and that height is more than one font line.